Four things about the webview shell need fixing. After the app restarts itself in place, the children left by the earlier run are never waited for, so they stay zombies for as long as the process lives. Bridge posts from frames other than the main page are parsed before they are refused; they should be refused without their body being read. When a download the page offered fails to save, only standard error hears about it, and the page should be told too. Finally, moving a large finished download into place should not freeze the UI.

In `handle_message` today, the bridge post is unpacked in full first. I pull out the `frame` and `message` properties, convert the message to a string and run `parse_command_message` on it. Only then do I check `from_main_frame` and whether the view shows the page URI. So a post from a same-origin child frame gets its whole body read and parsed before it is refused, and the refusal message carries a command name that came from that post. I want the order reversed. First I work out whether the view is on the page, then I read only the `frame` key and compare it with `frame_key`. The message body is fetched only after that check passes. I will put the decision in a plain function, `read_bridge_post`, that takes the message as a callback, so it is easy to test away from JSC. The refusal text then cannot name a command and becomes a fixed sentence, so `refused_origin` loses its parameter. The new check also turns away an empty `frame_key` outright. The old string comparison would have accepted an empty key matched by an empty frame.

Downloads report failures only through `report` on standard error, and the page never learns that a save it started went nowhere. I am adding a small `tell_page` helper that sends one of the shell's own events to the main frame, guarded on the same `is_page_uri` check. The download layer gets a `failed` callback that calls it with `kDownloadFailed` and the error's display text. There are now enough parameters that a settings struct reads better than a growing constructor. It holds the origin, the staging dir, the chooser, a dialog title taken from `product_name`, the failure callback and an injectable `file_ops`.

Moving the finished file into place can mean copying a large file across filesystems, and on the GTK main thread that stalls the window. The download object therefore gets a `MainQueue` to carry outcomes back and a `BlockingPool` of one thread. With one thread, saves run strictly one after another, so two saves to the same path cannot race. I create the pool inside `build` with `VELMO_TRY`, so a failure to create it fails startup rather than leaving downloads half-working.

The zombie problem comes from restarting in place. The new image inherits the old image's children, but nothing in it waits on their pids. Right after the primary-instance check in `WebviewShell::create`, ahead of `gtk_init_check` and any spawn of our own, I find those children and hand each to `g_child_watch_add` with a callback that closes the pid. That placement matters. A child started later by our own code must not have its exit taken by one of these watches. To find the children I scan `/proc`, read each numeric entry's `stat`, and compare the parent field with `getpid()`. The command name in `stat` can contain `)`, so I parse after the last one.

A fresh start should not pay for a walk over every process. A non-blocking, non-reaping `waitid` on `P_ALL` that fails with `ECHILD` tells me there are no children at all, and then I return at once. Non-numeric directory names and unreadable or odd `stat` files are simply skipped.

Tests should pin down `read_bridge_post` in each refusal case: not on the page, no frame key, an empty expected key, and a mismatched key. In every one of those, the message callback must never be invoked. A callback that yields nothing should give the malformed-message error, and a good body should parse normally. For downloads, an injected `file_ops` that fails the move should make the failure callback run on the main queue with that error. Reaping across a restart is harder to cover and probably needs an integration test that execs while holding a child.